When the prober used to check a finished result goes silent, dies of a signal, or cannot be started, the check still reads whatever partial output it printed as if it described the file. A good result can then be failed with a misleading stream or length complaint. A user's stop also does not reach the check. I want a prober run that was cut short to count as no reading at all. It should be retried once. If it fails again, the result should be left unjudged, with a message naming the prober and what it did. A stop should end the check promptly.

Today readProbe hands the command to cmdoutput::RunTool, ignores the RunResult, and returns whatever the SpansReader gathered. A prober killed for silence, ended by a crash, or never launched therefore produces a Spans that looks like a real reading: unreadable, or with streams that are missing or too short. judge treats that as the truth about the target, and the user sees a verdict blaming the encoder. The same happens on the source side: a broken source reading turns into an expectation that wrongly clears or condemns the result. checkTarget also takes no stop or silence setting, so the prober runs under RunTool's defaults regardless of what the encode stage uses.

I will classify the run in readProbe. Cancelled comes first, then not started, then stalled, then crashed. Any of these replaces the spans with an empty Spans that carries a ProberFault and the signal number. In probeSpansFrom, a fault on the tail window must be returned as it is. It must not be joined with the first window or taken for a restarted clock.

The stop callback and the silence limit have to reach every prober run. Those runs go through probeSpans, probeSpansFrom and sourceRange, which build their own commands. Adding two parameters to each of those signatures would spread through every caller. Instead, checkTarget will set a thread_local pair for its duration and restore the previous value with a qScopeGuard, so a nested or repeated check is not disturbed. readProbe applies the callback only when it is non-empty, and the silence limit only when it is positive, so runs outside a check behave as they do now.

Inside checkTarget, a small wrapper tries a reading once more when it failed for any reason other than cancellation. A cancelled run is returned at once, because retrying it would ignore the stop. If the target reading still carries a fault, the verdict is unjudged. Its fault is set and its message comes from proberFaultText, which is empty for Cancelled and otherwise fills the aaa/bbb placeholders of the three new language entries. For a stall, the number shown is the silence limit in seconds, falling back to cmdoutput::silenceMs when none was given. For a crash, it is the signal number plus its name from sigabbrev_np when one exists, which is why cstring is included. Source readings get the same treatment, both the whole-source one and the range one through sourceRange's spans, because a failed source reading can neither clear nor condemn the result.

The header needs the enum, the fields on Spans and Verdict, the new signature with defaults, and the declaration of proberFaultText. The encode stage will pass the stop flag and its runLimits.silenceMs. It should keep its progress percent when the verdict carries a fault, and it probably needs to tell an unjudged result apart from a failed one; I still need to look at how it reports that.

Tests should pin down the following. A prober that stays silent past the limit yields Stalled. One killed by a signal yields Crashed with that signal. A missing binary yields NotStarted. A prober that fails once and then succeeds is judged normally. Two failures give a fault verdict whose message names the prober. A cancellation gives Cancelled with an empty message and no retry. After checkTarget returns, readProbe no longer carries the check's limits.